When a batch holds several traces with the same key, the scrubbed-to-sent trace matching pairs them purely by position. If the scrubber reorders same-key traces that differ in component count, valid batches get rejected as altered. Same-key traces should instead match by shape, so reordering alone is not flagged.

Today match_scrubbed_traces maps each scrubbed trace to the sent trace with the same key. Among several sent traces sharing a key, it assumes the k-th scrubbed one is the k-th sent one. It then checks component counts, so a permutation of same-key traces with different component counts fails with kAlteredComponentCount even though nothing was altered. The fix is to pair each scrubbed trace with the first sent trace of its key that is not yet taken and has as many components. I prefer that over just relaxing the count check, because counts still have to match one-to-one.

The documented error order stays the same: trace count, then key, then component count. A test should cover two same-key traces with different component counts swapped, which should now pass. It should also cover a real count mismatch, which still gives kAlteredComponentCount, and a surplus of one key, which still gives kAlteredTraceIdentity. The implementation and callers still need a look.